Two test files each carry their own copy of the same steps: find umockdev-wrapper, skip when it is missing, run one named test in a child under it, and check that the child passed. The copies can drift apart. This logic should live in one shared place, next to the existing umockdev test-bed support, so each test can use it with a single call.

Right now one test file's runInTestbed helper and the SystemServices test AnInterfacePluggedInBeforeTheStartIsThereWhenStartReturns each do the same work. They look up "umockdev-wrapper" through ChildTestRun::findProgram and call GTEST_SKIP with the Debian package hint if it is missing. Then they run the filtered test with the marker through ChildTestRun::run and make the same three checks: started, exit code 0, and "[  PASSED  ] 1 test" in the output. MockUdevBed already owns knowledge of the bed, including isActive, so a static runTestInChild (filter, marker) belongs there. It needs the gtest and ChildTestRun includes in that source file.

One catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Inside the helper they stop the helper, not the calling test. That is fine here because each caller does nothing after the call. It also matches runInTestbed, which is already a void helper. I'll note in the header comment that the helper skips when umockdev is missing. Both callers shrink to one line. Behaviour should stay the same, so the existing in-testbed tests are enough to cover it.